The test helper that pulls "connection N: (major,minor) flag F payload P" records out of the peer's output is fragile with large payloads: the current pattern matching can be slow or fail on long lines. It should extract the same version pair and payload text, reliably and quickly, for any payload length.

ReceivedRecords currently runs a std::regex_match with a trailing "(.*)" group over every output line. Standard-library regex engines are often backtracking or recursive, so a long payload probably costs a lot of time or stack. The line format is fixed and simple, so I don't need a regex engine. I'll scan the fixed prefix with sscanf, read connection, major, minor and flag as integers, and use %n to record where "payload" ends. The payload is then everything after that offset, skipping one separating space if present, taken with substr. Cost is linear and the regex header goes away.

Some behaviour differs. %d accepts signs and leading whitespace, and whitespace in the format matches any run. The version string is rebuilt with std::to_string, so leading zeros are normalised, and a missing space after "payload" is tolerated. A line must give 4 conversions and a non-negative end offset, otherwise it is skipped. The test should cover long payloads, payloads containing spaces or parentheses, empty payloads and non-matching lines.